Every listener to a program's events has to override a separate virtual method for each kind of event. Forwarders such as the alarm watch and the web server's handoff repeat one line per event, and the handoff keeps its own variant of the event types alongside the interface. Adding a new kind of event means touching every one of them. A program's events should be one value that a listener can keep, forward or queue as it is. A listener should pick out only the kinds it cares about and let the rest pass. The test listeners in this file need to follow the new shape.

Today the events header declares one virtual per event on ProgramEvents, each with an empty default. State changes, recording start, chart restart, scans, recording end, meter readings and the others all come in that way. The listener log in this test overrides the methods it cares about and records each call by name. A run of scans counts as one "scan". The SlowAtTheStart listener overrides recording_started to stall the virtual clock by a second, and scan_recorded to measure each scan's elapsed time against the start. The interface is being reduced to one pure virtual tell taking a ProgramEvent variant. These overrides will no longer compile, and they must move onto tell.

For ListenerLog I keep the existing handlers as overloads of a private-style on and dispatch with std::visit. That keeps the logged call names and the stored fields exactly as they are, and the test bodies stay the same. Chart restart now arrives as a ChartRestart wrapper, so the handler pushes restart.settings to keep restarts a list of settings. The variant also carries PauseChange, Mark, AlarmChange and LoopTurn, which this log never recorded. A catch-all on taking const auto& swallows them, so that LoopTurn does not flood the call list. The exact overloads win over the generic one, so ProgramState still picks its own handler.

SlowAtTheStart needs only two kinds, so here std::holds_alternative and std::get_if read more plainly than a visitor. What the tests pin down stays the same. The sequence of named calls from start to exit key is one thing. The other is that the start is told at elapsed time zero: the one-second stall in the start handler must not shift scan elapsed times. The other listeners in the project get the same treatment, and so do no_listener and the handoff's slot type.